When the disk refuses the payroll file's flush just once and then recovers, the whole run still fails. The journal is kept, and the data is completed only when a later clock's save replays it. A brief disk hiccup should not fail a download. The save should put its lines on the disk again and flush them once more, and the run should then go through with no word of the refusal. That must hold for small saves, for saves of a megabyte and more, and for cloud downloads. When the second try fails as well, the error should give the reason for that second try.

Today a failed flush of the payroll file ends the save at once. The run exits with CommandFailed and keeps the save journal. If another clock follows, its save replays the journal and ERROR.TXT says "Completed the save that the journal…" once. The existing test pins exactly that: with KL_FLUSH_FAULT_ONCE set and two clocks, it expects CommandFailed, no lost-pages file, no journal, four lines each once, and that completion note once. So the data comes out right, but a single refusal the disk recovers from still fails the run. For a run whose last clock's flush is refused, nothing replays the journal until the next run.

The cause is that a save has no second try of its own. The fault library's lost-pages file shows the trap in a plain retry. After a failed flush, the pages that never reached the disk count as clean. A bare second flush would then pass over lines that are not on the disk. The second try therefore has to write the save's lines again before it flushes them once more, the same way the journal replay does today. I want that inside the save, not put off to the next clock. Leaning on the next clock's replay does not help the last clock, and it still reports a failure for something that was mended.

The rewrite must cover the whole save, not just whatever happens to sit in a buffer. I want a test with a save well over a megabyte to make sure large saves get the same treatment. That test builds one clock with 4,000 clockings whose lines carry six 20-character job codes. It expects Done, every line once, no journal, and a payroll file larger than 512 KiB. The other test files carry the same idea to a write refused whole or after part of its bytes, and to the cloud list download. The write refused whole or after part of its bytes shares one test that runs both cases in a loop, and the cloud list download gets its own test.

If the second try fails too, the message should say why that try failed. The fault library gives EIO first and ENOSPC from then on. So the test that fails on every flush now expects "No space left on device" rather than "Input/output error" in stderr and in ERROR.TXT. The header comment needs the same correction. That test still expects the journal to stay and the next clean run to complete the files with no line written twice.

For the two-clock test, the run now goes through. It should end with ClockingsKeptAside, the same exit the mended write refusal in the transient-error tests expects. That exit probably comes from how the site is set up, not from the refusal. ERROR.TXT must not contain "Cannot flush" at all, because the mend is silent. The note about completing a kept journal no longer applies, since no journal is left behind for a later clock.

Both once-refused cases need the same checks. Each runs with KL_FLUSH_FAULT_ONCE and a lost-pages path, then checks the exit code, the absence of the lost-pages file, the absence of a journal, the line count, and that each line appears once. I put those checks in a protected helper on the test fixture, taking the expected exit code and line count. Each test then adds only what is its own: the absence of "Cannot flush" for the two-clock case, and the file size for the large save.